When the headless renderer cannot save a Targa file, the command line shows only a fixed canned message such as "can't create", not the real reason. Users running batch renders need the actual cause in one line after the file name, the way PNG failures already report theirs.

Today renderHeadless branches on the extension. For ".png" it takes the string returned by writePng and fails with it. For Targa it gets an int code from writetga and reports output.string() + ": " + saveerror[code - 1]. That saveerror text is the fixed wording meant for the window, so an operating-system error is lost. The two writers also report in different shapes, which is why there are two branches here. Since writetga and writePng both return a SaveResult (code plus a one-line message without the file name), one ternary is enough: fail with the output path plus saved.message whenever the result is false.

The std::bad_alloc catch around the render stays as it is. A test should save to a missing directory and check that the message begins with the path and carries the real reason. A test should also check that an oversized or empty surface gives the Targa size message.